Some record buttons only select a control and hold no record behind them. Today every record button still accepts drops and starts a drag once the left-button move passes the drag distance. A button with nothing to carry should do neither and should only select.

Right now the CRecordButtonBase constructor always calls setAcceptDrops(true). mouseMoveEvent calls StartDrag whenever the left button is held and the move from m_pressPos reaches QApplication::startDragDistance(). That makes sense when the binding reaches a record. A binding with no record has a recordSize that is not above zero, yet the button would still try to build a payload and take drops it cannot apply. I am keying both behaviours on CarriesRecord(), which is true when the binding's recordSize is greater than zero. That keeps one definition of "select-only" instead of a separate flag that could drift from the binding.

setAcceptDrops reads the binding once in the constructor. That works as long as m_binding is set there and stays fixed, and Bind only changes index and owner. Press handling and the base QPushButton move handling stay as they are, so toggling and selection still work.

A test should check that a select-only button neither starts a drag past the threshold nor reports acceptDrops. A record-carrying button should still do both. The drop handlers probably still deserve a look, to confirm they also refuse when no record is carried.